The word-select, word-write and sentence-write exercise pages should clear whenever they stop being the front page of their page control, including when a button switches pages while that page control is off-screen. Leaving the page control for another main page must still keep them.

Today each page installs an event filter on its page widget and calls its clearing handler (tsWordSelectHide, tsWordWriteHide, tsSenWriteHide) on a Hide event when isHidden() is true, reading an explicit hide as "another page came to front". That is an indirect signal. If the page control is not visible when another page is brought to front, the old page is probably hidden without a Hide event ever reaching the filter, so the clear is missed. I would rather follow the page control's own notion of the front page: connect to QStackedWidget::currentChanged on the page's parent and remember the previous current widget in a QPointer, so a deleted page is not compared as a dangling pointer.

I put this in one shared helper next to EnteredByLearner. It connects for the lifetime of a context object and fires only when the remembered front was the page and the new one is not. Hiding an ancestor never emits currentChanged, so it no longer counts as leaving. If the parent is not a QStackedWidget the helper does nothing, and callers should check that. The three pages call it through Guarded. TWordSelectPage drops its eventFilter override. The other two keep their filters for subject focus but lose the hide branch. A test should switch pages while the page control is hidden and expect a clear, hide the ancestor and expect none, and switch between two other pages and expect none.